The benchmark reports console frames per second: CPU-only, drawn, and the line renderer alone. It times them by wall clock, so on a shared or busy machine the figures jump with whatever else is running. That makes it hard to tell whether a renderer change helped. I'd like the benchmark to measure the time this process itself spends, so the numbers are steadier. The help comment should say what is being timed. The benchmark also has its own copy of the code that reads a whole file into memory, and the tests' program loader has another. There should be a single shared reader for both.

Today nd_bench takes each timestamp from std::chrono::steady_clock and turns the difference into seconds in seconds_since. That is elapsed real time. When another process takes the core, the benchmark's frame rates drop even though the emulator did the same work. I'm about to compare renderer tweaks, such as a nibble lookup for tile rows and a branch-free compose, so noise like that hides the effect I care about. std::clock gives processor time for the process. Dividing a clock_t difference by CLOCKS_PER_SEC keeps the helper a one-liner, and the three timed loops just swap their start calls. <chrono> gives way to <ctime>.

I'm weighing std::clock against reading a per-thread or per-process clock through platform calls. The benchmark is single-threaded, so process CPU time and thread CPU time agree. std::clock is portable and needs no platform ifdefs. Its known weaknesses are coarse resolution on some systems and wraparound of clock_t on long runs. With a default of 600 frames per phase, each phase should run long enough for resolution not to matter, and not long enough to wrap. A very small --frames value could still give a zero or tiny time. That concern already applied to the wall-clock figures, so I'm not changing how report handles it. I'm also updating the header comment to say the times are CPU time, so readers know what the numbers mean.

The second part is the duplicated file reading. nd_bench's main and ndt::program in the test support code each have the same fopen/fread loop over a 4096-byte buffer. I'm moving that loop into one read_binary function taking a path, declared in a programs.h header that both include. It keeps the current contract: an empty vector when the file can't be opened. This matters because nd_bench tests image.empty() to print "cannot read" and exit with 1. ndt::program becomes a call with ND_PROGRAM_DIR + "/" + name + ".bin", and the support file no longer needs <cstdio>. The build probably has to compile the shared reader into both the test and bench targets, and I still need to check that.

For tests, read_binary should return the exact bytes of a file bigger than one buffer and return an empty vector for a missing path. The existing program-based tests should still load their images unchanged.